The file transaction decides for itself which top-level paths it may replace or delete and which state files it may write. It holds one fixed list of roots covering every caller (options.txt, mods, tacz, config, kubejs and more) and a fixed pair of state files. As a result, the archive updater could touch a folder only the pack importer owns, and recovery accepts any journal that fits that wide list. Each caller should give the transaction the roots and state files it owns. Paths outside that set should be refused before anything changes, both in apply and when recovering a journal.

Today the transaction module has two built-in lists. ROOTS names nine first components that a replaced or deleted path may have. STATES names two state files, the updater's .korva-launcher/pack.json and the importer's korva-pack-manifest.json. `apply` checks records, removals and the state destination against these lists. `recover` reads the journal and checks it against the same lists through `read_journal` and `is_state_path`. Because the lists are the union over all callers, each caller is only held to the widest bounds. A journal written by one caller is also recovered under bounds that belong to none of them.

My plan is to have the caller pass in a scope: a span of roots and a span of states, plus a `holds_state` check and a way to turn the roots into the set the path policy takes. `apply` and `recover` both take this scope, and `read_journal` uses it in place of the global `is_state_path`. I looked at another option, tagging the journal with the scope apply ran under. I decided against it because recovery would then trust what is written on disk. With this design, the caller that recovers states its own bounds, and the journal must fit inside them. The spans only point at the caller's storage, so the header should say that the lists must outlive the call.

One edge case is a journal that names a state file outside the given scope. That path is then an ordinary path and not a state, so it falls under the root check and should fail with "Path is outside managed roots", not with a separate error. In `apply`, a state destination outside the scope still gives "Invalid state destination". Both refusals have to come before the journal is written or read into action, so the tree stays the same. After a refusal, recovery with the correct scope must still roll back cleanly.

Other code has to change as well. The test helpers need a fixture scope of options.txt, mods and config with pack.json as the only state, and the fixture needs a `recover()` wrapper next to `apply()`. The crash tests and the benchmark must pass a scope too. The real callers, the archive updater and the pack importer, probably need their own scope constants, and I still need to check what each one touches, such as tacz or shaderpacks.

The tests should pin down the following. In the refusal table, a replaced path under tacz, a removed path under shaderpacks, and the manifest as the state each leave the directory snapshot unchanged. In a new recovery test, interrupt apply after the replace step. Then call `recover` with a scope that lacks mods, and again with one whose only state is the manifest. Each call must throw "Path is outside managed roots" and leave the interrupted tree as it was. Finally, recovery with the fixture scope must restore the old tree.